The model-file scramble and unscramble entry points make callers declare an empty string, pass it by reference, check a status and then read the string. This is clumsy at every call site. Callers should get the converted text or the failure back as one value. Existing behaviour and error messages stay the same.

Right now scramble_model_file and unscramble_model_file each take the input and an out-parameter string, then return whatever convert returns for the matching Direction. So the authoring tool's main, the test helper and the fuzzer each declare an output string up front and check the Status separately. The fuzzer even chains the second conversion's success into an if-condition just to get at the text. A Result<std::string> holds either the text or the error, which suits this better. I'm keeping convert and its out-parameter as they are, since it's internal to the anonymous namespace. Each public wrapper now builds the string locally, returns the status on failure and returns the output on success.

The header prototypes and their comment need updating, along with main, the test helper and assertions, and the fuzzer. Failure messages have to come through status() unchanged. The tests should keep pinning the exact line and column texts, plus the round trip back to kPlain, plus the case where content outside the section passes through untouched.